The straightness results have two formatting problems. On screen, a height, distance, deviation or slope that is a tiny negative number shows as "-0.000", which reads like a direction when it is only rounding. The station rows the analysis hands out for saving are also just the on-screen text: rounded to three decimals and written with the regional decimal separator, so they lose precision and depend on the user's locale. On screen, figures that round to zero should carry no sign. The station rows should keep full precision, use a full stop for every value, and give deg-min-sec readings with a full stop too.

Today `stationRow` formats height and distance through a local helper, `micrometres`, which is just `Numbers::fixedText(value, 3)`. `figureRows` uses the same helper for the deviation and calls `fixedText` directly for the slope in µm/m. So any negative value below half a thousandth comes out as "-0.000". I am not going to change `fixedText` itself. The fuzz target now checks that its output keeps the minus sign exactly when the value is negative, so it stays a faithful formatter. The sign is dropped in the display helper instead, which I rename `thousandths` because it is also used for slopes, not only lengths. It strips a leading minus when no digit from 1 to 9 follows. The slope then goes through it as well.

`stationRows` is the other issue. It builds the header and then calls `stationRow` for each station, so the rows it returns are the rounded, locale-dependent display text. The file includes csvexport, and the rows are probably meant for a CSV or similar file. There they should keep full precision with a dot, the same way the other exporters now use `Numbers::dotText`.

So `stationRows` builds its own cells. Position goes through `dotText(s.position, 3)`, because a position is a whole multiple of the base length, which has three decimals. Height and distance use plain `dotText`. The reading is `dotText(AngleManager::inUnit(...))`. For deg-min-sec with a finite reading I call `formatDegMinSec(s.reading, 3)`, trim it, and swap the locale's decimal point for a full stop. A non-finite reading falls through to `dotText`, which should give an empty cell for it, as the fuzz check expects. Replacing the decimal point assumes `formatDegMinSec` uses the locale's point only in the seconds; that still needs a look. `stationRow` stays as it is for the display.

Tests should pin down several things. A slope or deviation slightly below zero shows without a minus sign, while "-0.001" keeps it. Under a comma locale, `stationRows` returns dots and full-precision heights. A deg-min-sec reading comes out with a full stop, and an unknown reading gives an empty cell. The new app test, which expects "End points: 0.113 µm" in every unit, fits with this.